The memory dialog base class makes its list, label and click handler public, so tests and other code reach directly into its widgets and poke them. That ties callers to how the dialog is laid out inside. These internals should become private or visible only to subclasses, with the count staying readable to the dialogs built on the base. Tests should find controls on their own.

Right now MemoryDialog has a public section holding LblMemory, LstMemory, LstMemory_Click and memoryCount(). Tests use dlg.LstMemory directly, and the same public-widget pattern shows up in FrmDownload, FrmLogingMem, the scale dialogs and the splash. I'm closing all of these together. In MemoryDialog, LblMemory and LstMemory move to protected next to ctx_ and seq_, because the subclasses lay out what addMemoryList builds. memoryCount() also becomes protected. LstMemory_Click goes private, since only the base wires it to the selection, and with it selectionButton_ enables CmdDownLoad or CmdClear(0). The alternative would be a public accessor for the list widget, but that just keeps the coupling under another name. Instead, tests look up controls by name using a control<QListWidget>(dlg, "LstMemory") helper. That only works if the widgets have objectNames matching their member names, which I still need to check.

Some other code probably still reaches into these members: the program, other dialogs and tests. Those places have to be found and changed before the build goes through. The tests should still confirm that the download dialog lists the preset lines. They should also show that selecting a row and clicking download, with both controls reached by name, gives the same progress and data as before.